The service bar's fuzz oracle is meant to judge the bar independently, but the reference model still relies on the bar's own definitions. It uses the core's "no element" value, its header and item element builders, and its equality on elements to decide what is pressed, hot or under the pointer. If any of those core definitions drifts or breaks, the model drifts with it and the fuzzer cannot notice. The reference model should decide presses, hovers, releases and looks from the oracle's own definitions, so that a fault in the core shows up as a disagreement.

Today the reference model brings in servicebar::core::kNothing with a using-declaration and relies on the core's Element comparison operators. m_pressed is reset to kNothing on a double press, on a release, on CaptureLost, and in Land when a held item belongs to the folder that closed. Release compares the hit with the pressed element using !=. Hot() returns kNothing unless something is hit and nothing is pressed. LookOfHeader and LookOfItem build their elements with servicebar::core::HeaderElement and ItemElement, then compare them with ==. Select uses ItemElement to test whether the pointer rests on the item it just selected. Each of these answers depends on the code the oracle is supposed to check.

That dependence is what I want to remove. If kNothing, the element builders, or operator== on Element were wrong in the core, the model would use the same wrong value. The comparisons in the checks would then agree with it, and the bug would pass every run. The model has to build and compare elements itself. The other oracle files are moving in the same direction. The layout expectations switch from core margins and arrow sizes to the oracle's own figures. The session builds the model from fixed figures instead of reading m_settings. The event comparison becomes a field-by-field SameEvents. The colour checks stop borrowing the unit tests' MarkedColours.

So I include the oracle's figures header and write everything against it. figures::Nothing() replaces kNothing, figures::Header and figures::Item replace the core builders, and figures::Same replaces == and !=. I prefer a named comparison function to a local operator== on Element. A local operator would clash with, or quietly lose to, the core's operator found by argument-dependent lookup, and then I could not tell which one ran. A plain function makes the choice visible at each call site. Defining a second Element type would go too far. The model still returns core Elements so the checks can set them beside the bar's, and only the judging needs to be separate.

Every condition has to stay exactly as it is now. Release keeps its rule: on a mismatch it only clicks a header when both the pressed and the hit element are headers. Land still clears only a pressed item. Hot still returns nothing while anything is pressed. LookOfItem keeps its order: pressed first, then hover, then selected. One edge case needs a look. Same has to treat two "nothing" values as equal whatever the core puts in their index. Otherwise Hot's test on m_pressed could go wrong after a reset, so I want to check exactly which fields Same compares. I also need the element kinds and the index rule in figures to match the intended design, not whatever the core happens to do today.

Beyond this file, the callers that compare the bar with the model have to use the same function. These are CheckState on Pressed, CheckHitAt, and the capture checks in the session. A mix of core == in some places and oracle Same in others would bring back the blind spot. The colour comparisons go the same way.

For tests, the fuzzer with the current core should still pass. That shows the oracle's figures and element rules agree with the bar as it stands. More useful is a check that changing one core value, such as the "no element" value or a margin, is now reported as a mismatch and no longer passes silently.